In Word output, the heading styles for levels 3 through 9 do not reliably come out at the body text size of the locale's master template. Only levels 1 and 2 head sections and should stand out. Every deeper clause is ordinary body text and should read like a Normal paragraph. A deep clause shown larger or smaller than the surrounding text looks wrong in a specification. The wanted behaviour is that, for both the USA and VARDEN_UK master templates, levels 1 and 2 are larger than body text and levels 3 through 9 match the body size exactly.

Generated documents should keep headings 3 through 9 at the master template's body size, and probably they do not at present. The size a reader sees for a heading style comes from its own run properties, from the chain of basedOn styles, or from the document's rPrDefault. If any of those carries a different sz, a deep clause ends up a different size from Normal text. Where exactly the stray size comes from (the master format creation or how heading styles are written to styles.xml) still needs a look in the generation code. The end result to pin down, though, is clear.

I want a test that checks the effective size, not the literal sz element on each heading style. A heading can inherit its size, and if the test demanded an explicit sz on every level it would reject valid output and tie itself to one way of writing the styles. So the test resolves each style the way Word does. It follows the style's own rPr sz, then the basedOn chain, then falls back to docDefaults/rPrDefault/rPr. The walk is capped at 20 steps so a cyclic basedOn cannot hang it. It returns "none" if nothing is found.

The body reference is the resolved size of the Normal style, looked up through doc.styleId so localized style ids still work. I assert it is not "none", so the comparison cannot pass when both sides are empty. Then levels 3 through 9 must all equal it. I also check that levels 1 and 2 are strictly larger, so the fix cannot simply flatten every heading. The sizes are joined into the failure message so a broken level is easy to spot.

Both the USA and VARDEN_UK locales are covered, because each has its own master template and body size. For each one the test sets sLocalePath, rebuilds the master formats with fnCreateMasterFormats, resets the shell, and generates a minimal specification. SCOPED_TRACE names the locale in any failure. If the generation code turns out to set heading sizes for every level, the deeper levels must stop overriding the body size, and levels 1 and 2 must keep their larger size.